Labels that shrink their text to fit a single line take too long to settle on a font scale. Each time such a label is sized, it lays out its text at every scale the binary search tries. Each of those layouts builds a new font, so relaying out screens full of clock, weather or calendar labels is costly. Single-line shrinking should be much cheaper. It must still pick exactly the same scale that laying out every tried size would pick, to the last bit, whatever the width, fonts or inline attachments.

Today computeFontScale lays the displayed text out once at full size, unwrapped, and counts its visible lines. If the text fits at scale 1 it returns 1. Otherwise it checks the floor, which is m_minimumScaleFactor or defaultMinimumScaleFactor, and returns the floor if the text doesn't fit there either. Then it runs searchSteps rounds of bisection, and every round calls fits, which lays the text out again at the middle scale. Every one of those layouts needs a font at a new size, and that is where the time goes.

For a single line there is structure I can use. Without hinting, a line's width grows linearly with the font scale, as a times scale plus b, where b is the part that doesn't scale, such as attachments. Rounding each glyph's advance separately only moves the real width off that line by a fraction of a point. I already have the full-size layout. If I lay the line out at the floor scale as well, rather than going through fits, I get two points on the line. From those I can predict the width at any middle scale. When the prediction clears the available width, bounds().size.width plus widthTolerance, by more than a safety margin, the answer is certain and I skip the layout. Only scales whose predicted width lands within the margin get laid out for real. The margin grows with the character count, because each glyph rounds on its own, and with the line's width. The floor layout also stands in for the old floor check by going through fitsOneLine, so it costs nothing extra.

I could have cached fonts or widened the tolerance instead, but only this approach keeps the result bit-identical while cutting most of the layouts. Multi-line labels keep the old path entirely, since wrapping breaks linearity. If the floor layout comes back with no lines, I leave the estimate empty and the loop falls back to fits every time. The extrapolation divides by 1 minus the floor, and the floor is probably below 1 in practice. It is worth confirming that a minimumScaleFactor of exactly 1 can't reach this point with a zero divisor. Since 1 was already rejected, the floor would also fail and the function would return before the estimate is built, but I should make sure.

The test has to compare against a reference search that lays out every scale the same way: full size first, then the floor, then ten bisections with a tiny epsilon on the width. It should assert equality, not nearness, across a dense sweep of widths from under half the full width to just past it. The texts need a mix of fonts and sizes, including a large thin face and one with a leading image attachment to exercise the constant term. It should also check that many of the cases actually land strictly between the floor and 1, so the sweep isn't trivially passing.